When a clerk saves a record that was changed after it was read, the question says another place (or the copy) changed it, even when a row of this same work bench stored that change. The question should name the row or editor that stored it, so the clerk knows what they would overwrite.

Today Button1Click passes UpdateEditedRecord the row's storedVersion, the AskTheClerk prompt and the copy flag. On a mismatch, the update has nothing that tells it who made the newer version, so the question reads as another station's change. After a save, the code sets storedVersion by recomputing MarcText::VersionOfText on the local record. I plan to pass a storedBy callback that asks the host's storedHereBy for the record number and the version it found. It returns an empty string when hostAlive_ is false, because the form can outlive its bench. A callback fits better than a precomputed name: only the update knows which version it met in the table.

I also want the update to report the version it actually stored through an out parameter, and I will keep that as storedVersion. That way the row's next save compares against exactly what was written, not a recomputation that could drift from it. UpdateEditedRecord's signature has to change along with its other callers, and the host needs storedHereBy. Tests should pin the named questions ("이 창의 3행", "이 창에서 연 마크수정 창", the download window's tab row). The names must still hold after sorts, removals and a reloaded list, and a change stored within the same window should no longer be reported as a change since the copy.